Looking up an accession number that does not exist wipes out the exam currently on screen. The image rows and viewer images vanish, even though nothing new was loaded. Saving an interpretation against an accession number that has no stored exam also reports success while nothing is written. I want a failed lookup or failed read to leave the current exam as it was. A save that finds no matching exam should be refused with a clear message, keeping the typed text so it isn't lost.

Right now `LoadTransaction` calls `session().beginExam()` unconditionally before it even queries the database. When the number isn't found, the "Transaction No. not found!" box appears, but the session has already been reset, so the image list empties. The same happens if the read throws. The fix is to begin a new exam only when it's actually needed: immediately when `transNo` is empty (a fresh blank exam), and otherwise only in the branch where the recordset is non-empty, just before its fields are copied into the form. A not-found number or a failing query then leaves the open rows alone. The existing test already checks that `txtFileNo` keeps "KEEP". It should now also append a row before the lookup and expect `rowCount()` to stay 1.

For interpretations, `TransactionStore::saveInterpretation` runs an UPDATE keyed on `trans_no` and ignores how many rows it touched. An unknown accession number therefore silently updates nothing, and `SaveInterpretation` goes on to report "Interpretation saved.". I'll have the store return whether `db.execute` affected more than zero rows, and update its header comment to match. In the form, a false return shows a critical message naming the accession number and telling the operator to save the exam first. It then returns false without clearing `txtInterpret`.

The test should set an accession number no exam has, click save, and check that the message starts with "The interpretation is not saved" and that the editor text is unchanged. It then switches back to the stored number and confirms the normal success path.